Converting to an XTX document is slow and memory-hungry when the IT section the page hands over is large. It can be megabytes, and that text is probably copied into every table and then through the whole document build and serialisation. Built documents should be produced more directly, with the bulk kept in as few copies as possible. The bytes written must stay exactly the same as today's parsed-and-reserialised output. SaveXtx must still write precisely the document that GetXtx returns, and a clear failure is wanted when nothing is left to save.

Today SetITData trims the value into a local string and passes its c_str() to every table's SetITData, so each table holds its own copy of the IT section. BuildXtxText then appends it->GetXml() and every form into one growing string. The finished document is probably serialised through the CLCXDom tree. Sharing one immutable string across the tables removes the per-table copies. Keeping the head, the IT section, the forms and the tail as separate pieces, joined once at a reserved size, removes most of the rest. I keep BuildXtxText as that join so the existing callers and tests still work.

The risk is the output. If built documents skip the tree, the direct serialisation has to write exactly what parsing the text into CLCXDom and calling SaveXml writes, including escaping, empty elements and the declaration. I would rather pin that than argue it. In the test helper that makes a document, whenever MakeXtx and GetXtx succeed, I build the text again, serialise it the direct way, and parse it with CLCXDom using "UTF-8" and SaveXml. Then I require the two strings to be equal. Every existing conversion test then checks equivalence for free, on real inputs rather than one hand-picked sample.

Saving needs its own test. The direct document is meant to be handed over by GetXtx without another copy. After that hand-over nothing remains, so SaveXtx must answer -1 rather than write an empty or stale file. When SaveXtx runs first, the file it writes to the path given to InitForXtx must equal, byte for byte, what GetXtx returns afterwards. I run both orders in one loop with SCOPED_TRACE and remove the file before each pass. The ITData test that calls SetITData on the validation result also has to change, since that call now takes the shared string rather than a plain literal.